The lidar-mini decoding benchmark no longer measures what the scan thread really does. It frames packets with its own hand-written loop and decodes into a growing vector, while the driver now goes through the protocol codec's framing and a fixed-size point list. It also hand-builds packet headers and check codes, and carries its own copy of the stream-damage logic that the other lidar benchmark repeats. The benchmark should exercise the same framing and decoding path as the driver, build packets from the codec, and damage its stream the same way as the other benchmarks, so their numbers stay comparable.

Right now `scanPacket` writes the ten header bytes itself: the two mark bytes, the start flag, the sample count, the first and last raw angles, and a zeroed check code. It then patches the check code in at `kCheckCodeAt`, using `packetCheckCode`. `lidarOutput` shuffles the packets with an `mt19937` seeded from `kStreamSeed`. It flips one bit past the header in 3 % of them and puts up to 24 random bytes before 5 % of the packets, half the time holding a false mark. `ScanThreadWork::take` loops on `findScanPacket` at a running offset, hands each found span to `DecodeScanPacket` along with a cleared `std::vector<ScanPoint>`, and erases the consumed prefix once per read.

The other lidar benchmark repeats nearly every line of that damage code, only with a different seed, and its own packet builder also writes the header and check code by hand. That duplication is the real problem. Both now have to follow the wire layout on their own, and the two streams can drift apart in how they are damaged. The framing loop also duplicates logic that the codec now owns, so the benchmark measures a path the scan thread no longer takes.

I'll have the packet builder collect only the sample bytes: intensity, then the distance word with its flag bits. `PacketCodec::encode` then lays down the header and check code from the start flag, the two raw angles and those bytes. The damage moves into a shared `halvern::bench::damagedPacketStream`, which takes the packets and the seed. Its result's bytes, packet count and intact count are moved into this file's `Stream` with designated initializers, in the order `Stream` declares them. I keep `kStreamSeed`, but I probably shouldn't expect the exact same byte stream as before unless the helper draws random numbers in the same order. Earlier figures may not match exactly, and the intact count has to come from the helper, not be worked out here. I considered keeping a local wrapper around the old damage code, but that keeps the duplication this work is meant to remove.

For framing, `take` still appends the block to `received`. It then calls `PacketCodec::takePackets` with a callback that decodes each packet through `decodeScanPoints` into a `std::array<ScanPoint, kMaxPacketPoints>`. The callback reads the start flag from `PacketCodec::header(packet).start` and passes the first `count` points on. `Revolutions::add` takes a `std::span<const ScanPoint>` so it accepts that slice without a copy. I still need to check that `takePackets` compacts the buffer once per call the way the old loop did, and that it leaves a trailing partial packet in place for the next block. Otherwise the benchmark would be charging a different cost per read.

There are a few edge cases. A packet must never decode to more points than `kMaxPacketPoints`. `decodeScanPoints` presumably caps at the array's size, but it's worth checking. Points flagged invalid (every 50th sample) shouldn't break the count. The start flag has to come from the header, since the decoder no longer returns it. The old `kCheckCodeAt`, share and longest-garbage constants become unused here and go, and the new includes (`<array>`, `<utility>`, the shared header) come in.

The benchmark counts allocations, so the clearest thing it should pin down is that decoding a packet allocates nothing now that the point list is fixed. It should also confirm that the packets decoded match the helper's intact count. The total points and revolutions published should match what the undamaged packets carry, so that damaged packets are dropped rather than half-decoded.